The New Task dialog only checks that the download folder is absolute. It accepts a folder that nothing can be written into, so the task starts and then fails on its first file, showing as "Broken" with no clear cause. OK should instead refuse such a folder at once, say why in a message box, and keep the dialog open with focus on the folder field. A folder that does not exist yet but could be made must still be accepted, and checking it must not create anything. Range messages such as "Please enter an integer between 1 and 1000." should also begin with the label of the field they refer to.

Today the dialog rejects only a relative folder, with "The download folder \"mirror\" is not an absolute path.", and treats a blank one as the default. Any absolute path passes. Whether the folder is usable is only found out later, when the task tries to write its first file, and by then the user just sees a broken task. The better place to catch this is OK, where the user can still type another path, and the message should carry the real reason.

The wizard already refuses a folder it cannot create. Its text is becoming "Cannot create local directory \"…\". \"…\" is not a folder.", which appends the cause. I want the New Task dialog to give the same refusal with the same wording. It is easiest to keep the list of unusable folders and their expected messages in one shared test support place, used by this test and the wizard's. I also need a temporary folder helper to build them in. Which kinds of unusable folder the shared list covers, such as a file standing where a parent folder should be, still needs a look when I write it.

One easy way to check a folder is to create it and see whether that works. I am not doing that, because the user may still change the path or cancel, and stray folders would be left behind. The check has to look without touching anything. A path under a parent that does not exist yet, like "new/mirror" inside the temp folder, must pass when it could be made, and afterward "new" must still not exist. On refusal the dialog stays visible and focus goes back to IDC_NEWTASK_FOLDER, so the user can fix the path at once.

The test loops over every unusable folder, with a scoped trace for each path. Each time it opens a fresh dialog, picks an action, types a URL and the bad folder, and clicks OK. It then checks that the dialog is still shown and the folder field has focus. Next it types the creatable path and clicks OK again, and expects IDOK. It also expects exactly one new message box, equal to the shared expected message. The stored TASK_DOWNLOAD_FOLDER must be the creatable path, and "new" must not exist on disk. I count boxes relative to the count before each round, since earlier rounds add their own.

Separately, integer validation messages are gaining the label of the field they belong to, so a box says which value was wrong. On the task General page the recursion message becomes "Recursion: Please enter an integer between 1 and 1000." In the wizard it becomes "Maximum link recursion: …". In the settings dialog the connection fields get the same kind of prefix. That test expectation has to follow the new text, and the settings and wizard tests need the same update.